The MIDI reader tests and the engine tests each carry their own helpers for building MIDI file bytes: big-endian fields, header and track chunks, the end-of-track marker, and a small file writer. Both copies have to be kept in step by hand. I want one shared set of helpers used by both. I also want the reader's table of accepted and refused files to cover program change and channel pressure, which carry one data byte instead of two. If the reader gets that length wrong, every later event in the track is misread.

At the top of the reader tests, an anonymous namespace defines Bytes, Be, Cat, Header, Track and kEnd. The engine test support header keeps its own PutVarLen, WriteSmf, Tempo, TimeSig and Note next to SmfEvent. The helpers overlap in purpose, and the engine header also pulls in Player, the MIDI output devices and the virtual timer directly. I'm moving the byte builders into a shared miditest header in the audio test folder. The reader tests include it and bring in the namespace with using, and the engine header does the same through a relative include. The local definitions then go away rather than living in two places.

Copying the reader helpers into the engine header, or the other way round, would keep the duplication. So would having the engine tests depend on the reader test file. A separate header both can include is the simplest clean split. The move must keep the same names and default arguments, such as Header's division of 96 and length of 6, so the existing case table still compiles unchanged. DrumBar stays in the engine header because only the engine tests use it. The rest of the engine support header and any other users of the removed engine helpers still need a look to confirm they resolve through miditest.

The new table case is a single track. It holds 0xC0 with one byte, 0xD0 with one byte, then running-status-free 0xC1 and 0xD1 each with one byte, and then the end marker. It should load and report 4, which is probably the number of channel events read. If the reader consumed two data bytes for these statuses, it would swallow the next delta time and then read the following status as a delta time. It would then either refuse the file or count wrongly, so the case pins the one-byte length for both kinds on two channels.